Finishing a parsed document currently sorts every attribute entry pair and every interned string pool up front. That cost is paid even when nothing ever looks an attribute or symbol up by value. The sorted indexes should instead be built only when a lookup first needs them, safely from any thread. Archived stores, which already carry their indexes, should keep reading them as stored. Lookups must return the same results as before.

Right now AttrStoreBuilder::finish radix-sorts (name, value) keys into an entry_index vector, and build_symbol_table sorts each pool, all eagerly. AttrStoreView holds a plain span over that index, and find binary-searches it. A parsed document that is only walked pays for sorts it never uses, so I want the sort deferred to the first find.

The catch is that views are also used over archived stores, where the index is already written to disk and must simply be read. So the view can't just call into the store. I'll give AttrStoreView a stored_entry_index span plus an optional owner pointer, and an entry_index() accessor that asks the owner when one is set and otherwise returns the stored span. The symbol table gets the same treatment. AttrStore keeps the index in a LazyIndex, built on first call from any thread. Its entries must not change after that point, and I'll note this on the struct. view_of then builds nothing and passes &s. The catch is that a view now points at its store, so the store has to stay put. DomView needs the same owner field, and its comment should say the document must stay where it is. The sort moves into a helper used by the lazy getter. Build_symbol_table becomes finish_symbol_table.

Direct readers of entry_index or index need to move to the accessors. That includes tests and a memory-counting tool, which will now force the build in order to count. Tests should check that the index still sorts by (name, value) and by bytes, and that find works through a fresh view. Ideally they also check that nothing is built until the first lookup, using entry_index_built.